When the page's process has ended, for example after resting while the window is hidden, the event hub still behaves as if the old page's listeners were alive. Events sent in that state go nowhere useful. That includes the tray's "Check for updates…", which needs the page to do the check, so the click is silently lost. What is wanted: once the page is gone, its listeners are forgotten. An event the page is needed for brings the page back and reaches it once it listens again. Any other event sent while the page is gone is dropped rather than replayed.

Right now `EventHub` keeps a set of listeners, each with a name and a page-side channel, and `listen` returns an id. `emit` turns a payload into a `window.__TOVRIN_IPC__.dispatch(channel, {...})` script through the posted-task and script callbacks, and returns false when nobody hears it. Nothing ties the listeners to the life of the page's process. When that process ends, the hub goes on targeting a page that no longer exists. The new page that later loads registers fresh listeners. An event fired in the gap, such as the tray's `trigger-update-check`, has no way to bring the page back.

I want the hub to learn two things. First, a way to drop every listener when the process ends. Second, a list of event names the page is needed for, together with a wake callback. The shell owns the process handling, probably in the new `PageProcess`, so the hub should only call the callback and not know how waking works. When such an event is emitted with no listener, the hub calls the callback on each emit and holds the payload. A later emit replaces it, so only the latest is delivered. Through a posted task, the hub hands that payload to the first listener of that name that registers afterwards, and only once. I could queue every event while the page is gone, but a stale `status-update` replayed into a fresh page would mislead it, so other names are simply dropped.

The test should pin these points down. After forgetting, `listener_count` is zero. Both kinds of emit return false. Two emits give two wakes and no scripts. A new `status-update` listener receives nothing. The first new `trigger-update-check` listener gets exactly one dispatch that carries its own id and the latest payload. A second listener of that name gets nothing more.